When a listing covers thousands of Series, the HTML tab of the listing window takes seconds to show anything, because the whole listing is rendered in one go, and the window stops answering while it does. The preview should show the start of the listing at once and stay responsive. The user must still be able to reach the whole listing. The listing's own links, such as the Series menu entries and the "[Menu]" links back, must keep working and lead to their targets. A short listing should look as it does today.

Today the HTML tab's QTextBrowser is simply pointed at the preview file, and the renderer parses the entire listing. When an anchor is clicked, the handler resolves it against the current source. If the target matches the source apart from the fragment, it calls setSource. Otherwise it hands the link to ouvrir_lien. For a listing of thousands of Series, that single parse is the cost, so the fix has to cut down what the renderer reads at once. The saved file and the TXT tab should stay whole.

I plan to keep the full listing in memory in an ApercuPages object. It splits the HTML into pages of about kTaillePageApercu characters and knows which page holds each anchor. The browser becomes a small subclass that overrides loadResource, so that URLs of the preview file return the right page. Page k is the preview file's URL with a "page=k" query, except for the first page, which has none. This lets me keep using setSource and the browser's own history and fragment scrolling, instead of calling setHtml by hand. An anchor click first looks up the page holding the fragment, then falls back to the query's page number. Out-of-range numbers are clamped. sourceChanged updates page_ and the bar.

The header therefore gains the apercu_ member, page_, url_page and maj_barre_pages. It also gains a public montrer_page, pages_apercu and page_apercu for tests, plus the bar widgets: previous, a "Page k / n" label and next. The bar is hidden when there is one page. The splitting must keep menu rows that run past a page inside a table. A test should pin down several things: the file still equals texte(), and the first page shows the start but not the last Series. "#3000" should reach the last page and "#menu" should return to the first. The buttons should enable and disable at the ends, every Series should appear across the pages, and the event loop should keep running.